The PwmDuty and SnoreMemory rows in the fixed-composite display each carry their own copy of the same logic. It picks the combo-box item whose text matches the parameter value and otherwise falls back to a default item ("90" and "5"). The duplicates can drift apart whenever one is fixed and the other is not. The wanted outcome is one shared behaviour for "show the value, else the default", with nothing visible to the user changing.

Today showFixedComposite looks up the row's control and casts it to a QComboBox, which may be null. In the PwmDuty and SnoreMemory cases it then repeats the same braced block. The block bails out if there is no box, finds the item whose text is QString::number of readParameterValue(name), and sets the current index to it. If nothing matches, it sets the index to findText of a fallback string. The only difference between the two blocks is the fallback: "90" for PwmDuty, "5" for SnoreMemory. I pull this into a small free helper next to the other fixed-name row code. It takes the box, the uint16_t value and the fallback text, and each case shrinks to one line. UblTimeoutEnlarged also reads a value and writes to a box, but it maps large values and zero to text and goes through setBoxText, so it is a different operation and I leave it alone.

The edge cases have to behave exactly as before. A null box must return without calling readParameterValue's result into anything. A value with no matching item must land on the fallback. If the fallback itself is missing, findText returns -1, the index is set to -1 and the box shows no selection, as it does now. A test should fill a combo with a few numeric items and pin down four results: an exact match, the fallback when there is no match, a cleared selection when both are missing, and no crash with a null box. This fits the wider duplicate clean-up happening elsewhere, such as the shared operation guard and HEX-image helpers.